A group that is rolled up to its title strip does not survive a save and reload cleanly. When the notes are loaded again, the group is not created at its strip's width. After that, saving can lose the group's own size, so unrolling may not bring back the size it had. The member notes inside should also be back where they were. Users roll groups up to get them out of the way and expect them back exactly as they left them, so a rolled-up group should reload as the same strip, unroll to its full size, and show its members in their places.

Right now a rolled-up group is created in OnGroupCreate with a move to width 0 and height 0. That drops its width, even though the height-0 strip rule was only meant to collapse the height. Separately, the record's windowRect is refreshed by asking the window through StoreZettlyRect and the TakeZettlyPlaceMessage answer. That happens in CaptureZettly, CloneZettly, StackAsStrip, SaveOneNote and RecreateZettlyWindow. The window answers with its own place or, while a given place is held, with nothing. For a group shown as its strip, that answer can be the strip's short rect rather than the group's own size, so the size saved and later unrolled to is probably wrong. The Wine/openbox corner reports in the window-manager tests point the same way: the window's idea of where it is cannot be trusted at save time.

My plan is to make windowRect the place the note keeps. The window writes it as it moves, through the note_place code, with SteadyZettlyPlace added on WM_WINDOWPOSCHANGING in the group. Nothing else asks the window. That lets me delete StoreZettlyRect and the message, along with every call that pulled the place back in before capturing, cloning, stacking, saving or recreating. OnGroupCreate then moves a rolled-up group to its stored left, top and width with height 0, and the group's size rule gives it the strip height.

I prefer this to patching StoreZettlyRect to special-case rolled-up groups. One source of truth for the place is simpler, and it also covers the hide/save/show rounds. Edge cases: the member's rect must be kept relative to the group so it comes back in the same screen spot. The member must still be parented to the group and visible after unrolling. Roll animation would make rect checks timing-dependent, so the test turns off ZettlyInfo.animateRoll and restores it at the end.

The test makes a group, releases its held place, and moves it to a known rect. It attaches a member and moves that too. It records both rects, rolls the group, and checks the strip is shorter. Then it saves and reloads. It pins that the reloaded group is a group, is rolled up, and sits exactly on the old strip rect. After unrolling, the group should match the old unrolled rect. The member's parent should be the group, and the member should be visible and at its old rect. The test needs the note_place and settings headers for ReleaseZettlyPlace and ZettlyInfo.